In the deleted-tree conflict rules, the code that drops new local files lying below a deleted tree and the code that drops new local folders are the same loop written twice. Only the list and the log wording differ. The duplication makes the rules harder to read and easy to let drift apart. I want one shared routine for both. Behaviour and log messages must stay exactly as they are now.

Today `dropNewFiles` and `dropNewFolders` each copy their list (`lists().filesNewLocally` or `lists().foldersNewLocally`) and walk the copy. For every item where `liesBelow(item, local)` holds, they remove it from the live list with `removeAll` and log it with a fixed format, either "deltree/new file" or "deltree/new folder". I'll move that loop into one private helper. It takes the live list by reference, the deleted local item, and the format string. Both callers then pass their own list and their unchanged message.

The loop must keep iterating a snapshot of the list, because it removes entries from the live list while walking. The helper takes a non-const reference so the removal lands on the real list in `lists()`, not on a copy. The message text moves to the callers as it is, so log output does not change. The header needs the new private declaration. The other drop functions (copies, moved folders, moved files) take a tree argument and follow a different pattern, so I'll leave them alone rather than force them through the same helper. Nothing new needs testing. The existing deleted-tree conflict tests should still pass and should still show the same log lines for dropped new files and folders.